A parameter added later takes the next free id, for example a slider with id 28 placed inside the group that starts at id 11. Today such a parameter can end up outside its group, or listed after everything else, because grouping follows id order rather than the description. Each parameter should belong to the group it is placed in within the description, whatever its id, so hosts show it where the author put it.

The session test hard-codes group membership from id ranges: above 1 and below 10 belongs to P_1, above 11 and below 18 to P_11, above 19 and below 26 to P_19. That suggests the grouping in readParamDefs, or the code around it, is probably tied to id ranges and still needs a look. A new slider with id 28 sitting between a startgroup with id 11 and the endgroup with id 18 breaks that rule. Position in the description should decide the group instead. Walking the entries in order, a startgroup opens the group named "P_" plus its id, and an endgroup closes it. The start and end entries themselves, and anything outside a group, get an empty group.

The reading test should cover several edge cases. An entry comes before any group (the combobox with id 27). An endgroup lists "id" after "type". A checkbox comes after the last group. The test checks the size and the group of every id. The session test should take its expected parents and order from the parameter table. The host-side listing should print each group followed by its members, with a member whose parent is unknown (P_99) listed at the end.